The reachability checker's header declares its own copy of the platform's reachability flag bits, which duplicates the bit definitions the platform net layer already owns. The checker, its dispatch and reachability tests, and the flags provider should all use the platform's definitions, so there is one source for these values and no second copy can drift.

Today the checker header declares an anonymous enum of kTLYReachabilityFlag* values (Reachable at bit 1, ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand, IsWWAN at bit 18). statusForFlags tests against those, and the dispatch tests feed them to ScriptedReachability::report. The platform reachability layer delivers the flags, yet the checker header does not include its header; only the .cpp does. That leaves two definitions of the same bits, held equal only by hand. I will drop the local enum, include platform/net/Reachability.h from the checker header with a note that the callback carries those bits, and remove the now-redundant include from the .cpp. statusForFlags will use the platform::net kReachabilityFlags* names, and its logic does not change.

In this dispatch test, the two report calls switch to platform::net::kReachabilityFlagsReachable and to Reachable combined with ConnectionRequired. The reach tests and the flags-provider lambda switch too. The expected statuses stay as they are, so the existing assertions already check that the platform bits map the same way as before. Any other users of the old names probably still need a look.